Searching a large customer table by "contains" is too slow. A condition that a column holds some text reads every row. A long search text makes the index search read far too much. Two such conditions joined by "and" each do their own full work. The customer list also needs to work on huge result sets: show one page at a time, give the number of hits, and find a row's position or the next hit from a given row, all without reading the whole list. The results must stay exactly the same as a plain scan would give.

Today QueryBuilder turns a Like node into a plain SQL LIKE built from the parsed pattern pieces. Each operand of an And or Or is written on its own. A "contains" therefore scans the whole table. The lookup code already searches the Customer_contains index with a MATCH, but it passes the whole typed text as one quoted phrase. A long text becomes a phrase of many trigrams, and the index then reads every one of their lists. There is also no way to ask the builder for a page of rows, a count, or a row's place in the report order. A long list has to be read in full for any of these.

I want a free function that turns a text into the index's search. For up to six code points it is one phrase. For longer text it is the first, middle and last three code points joined by AND. Three trigrams already leave few rows, and the LIKE that stays in the condition keeps exactly the right ones. Counting has to be done in UCS-4 code points, not UTF-16 units, and embedded quotes have to be doubled. Inside an And, I collect the "contains" operands on indexed columns of the same table. Each keeps its LIKE, and they add one narrowing search at the end, so the index intersects them in a single pass. Searching the index once per operand would throw that intersection away. An Or is left alone, and so is a match on a different table than the first one collected. Text of fewer than three characters cannot use the index and stays a plain LIKE.

The list needs more from the builder: paging by limit and offset, a count of an unordered query, and two shapes built from the order columns' values of a given row. One counts the hits before that row, which gives its position. The other finds the first hit at or after it. These values have to compare the way ORDER BY compares them. For checking a handful of known rows the index only costs time, so the builder also needs a switch to turn it off. The lookup store's suggestions and value lists should use the shared search function and bounded reads.

Tests should show that the indexed search returns exactly what a scan returns, after updates and deletes too. They should cover part of a citizen ID, a long text, a long text whose middle is missing (so no row matches), two characters, and two conditions joined by "and". They should also check that a find from every position of the list agrees with the full list.